The POSIX version of removeStaleTemporaries has to close its directory listing by hand at the end of the function. That close can easily be skipped if an early exit or an exception is ever added to the loop, leaking the handle. The listing should be released automatically on every path out of the function, the way the Windows version's search handle is.

Right now removeStaleTemporaries opens the parent directory with opendir and returns at once if that fails. Otherwise it walks readdir and unlinks files that match the ".tmp." prefix and are older than the given seconds. Only after the loop does it call closedir. Today the loop has no break or return, so the handle is closed. But the cleanup rests on nothing leaving the loop early, and the std::string concatenation inside it could throw bad_alloc, which would skip the closedir. I'll hold the DIR* in a std::unique_ptr whose deleter is closedir, pass listing.get() to readdir, and drop the explicit close. I also need to include <memory>.

A null opendir result is never handed to the deleter, so the early return stays as it is. I'm choosing a function-pointer deleter over a custom struct because it matches what the Windows counterpart does with FindClose, so the two versions stay parallel.

A test should check that stale temporaries are still deleted, that young files and non-matching names are left alone, and that a directory that doesn't exist returns quietly.